The overlay screen builds its "Solve For" status frame and its field help button by hand. That code duplicates what the design input screens already get from their shared base, and it relies on its own copies of the "Solve For" and "&Help" caption constants. The look and behaviour of these two widgets should be defined in one place for every screen form, so they cannot drift apart.

Right now InputScreen::addStatusFrame builds a QGroupBox titled kSolveForFrame. Inside it sits a QVBoxLayout with margins 6, 4, 6, 6, holding a status label that is auto-filled, at least 150 by 52, with a sunken panel frame. InputScreen::addDesignHelpButton makes an "&Help" button with the F1 tooltip and passes it to addHelpButton. OverlayScreen::buildControls repeats both pieces inline with the same numbers, because it derives from ScreenForm rather than InputScreen. Two headers each define kSolveForFrame, and two define kHelpButton. I could have the overlay inherit from InputScreen, but that would pull in the serviceability check and the design help routing, which it doesn't want. Both helpers only use ScreenForm facilities (addStatusLabel, addHelpButton), so I'll move them into ScreenForm instead.

In ScreenForm I'll add addStatusFrame and a renamed addFieldHelpButton, plus two constants in its header, kStatusFrameTitle and kFieldHelpCaption. The header needs a QGroupBox forward declaration, and the source needs the QGroupBox and QVBoxLayout includes. After that I'll delete the InputScreen versions and the duplicate constants, update the three design screens to call addFieldHelpButton, and swap the overlay's inline code for calls to the two helpers. I should check that no other file still uses kHelpButton or kSolveForFrame. A test should pin the frame title, the status label's minimum size, frame shape and shadow, and the button's caption and tooltip. It should also confirm that clicking the button still reaches helpClicked().